When change records are fetched without their values, the values are dropped entirely. A later readStoredValues then has to go back to the store and read each row again to get them. For event integration over many changes, that second round of row reads costs far more than reading the values column once. What is wanted is for a read without values to hold on to the stored values cheaply, without decoding them into objects, so that readStoredValues can decode them later. Memory has to stay bounded when the values carry large inline data.

Today fetchStoredChanges picks between two column lists. Without readValues it leaves out propertyChangeValues, marks every record valuesRead = false, and readStoredValues later goes back to the stored rows, or to the loaded objects, to get the values. Re-reading each row costs much more than reading the column in the first fetch. Decoding every value up front is also wrong, because decoded values take several times the memory of the compact bytes, and the point of the no-values path is to keep records small while every entity's changes are held at once.

So I read propertyChangeValues in both cases. When readValues is off, I open a thread-local scope around the row fetch so that the compact reader hands back the raw bytes as a Data value instead of decoding them. Each record keeps those bytes in a new storedValues field. readStoredValues decodes them straight into the value list, and only falls back to the store for records that have no kept bytes. A null column decodes directly and counts as read. Any other stored form has already been decoded whole by the fetch, so I let it go and mark it unread, which stops decoded values from piling up. Inline data can make values kilobytes each, so I cap the kept bytes at kKeptValueBytes (16 MB) summed over one read. Records past the cap stay unread with null storedValues and are read from the store as before. The scope is RAII, so it ends before the rows are walked and never leaks into other reads on the thread.

readStoredValues has to change to prefer kept bytes, and the integrator's batching threshold probably moves to a count of stored changes. Tests should pin down several things: records past the cap fall back to the store and still get the right values; null columns come back as read; the scope does not touch decoding outside the fetch; and damaged kept bytes give the corrupt-data error.